Turning Keep Layout on after a file is already open does nothing for that document, and nothing tells the user. Saves still write the indented form. That form also quietly rewrites some texts: line breaks and tabs become spaces, and blanks at the ends are dropped. The editor should be able to tell whether the open document kept its file's layout, and how many texts the indented form changes. It can then reload or warn instead of altering the file unnoticed.

Today the tree component keeps the captured layout in the private `FLayout`, and nothing outside can ask whether the last load produced one. The session therefore cannot decide whether switching Keep Layout on needs a reload. The tokenizer already normalises texts as it reads them, but nobody counts how many it alters. So a save in the indented form cannot say what it would lose. I will add a read-only `HasLayout()` that is true when `FLayout` is set. I will also add a `ChangedTexts()` counter that `ReadXmlTokens` fills through a new pointer argument, since the tokenizer is where the changes actually happen.

`LoadOutline` currently gets only `capture`, which is `document && FKeepLayout`. With Keep Layout off, it cannot tell a whole-document load from a fragment load, so it needs `document` as well. The count probably only matters for document loads. The counter has to be reset everywhere `FLayout` is reset: in `ForgetLayout`, in `LoadWith`, and in document loads. Otherwise a stale count outlives its nodes. Tests should check three things. First, a file whose text holds a tab or a line break gives a nonzero count, and a clean file gives zero. Second, `ForgetLayout` and a new load clear the count. Third, `HasLayout` is true only after a document load with Keep Layout on.